The CSV export of the history writes each time as an ISO 8601 string with a "T" and a per-row UTC offset. Spreadsheets do not read that as a date, and rows on either side of a clock change read differently. Times should open as ordinary dates. One stated offset should serve the whole file. Repeated exports should not offer to overwrite earlier ones.

Today CsvWriter::isoTime builds each row's time by hand: local time in "yyyy-MM-dd'T'HH:mm:ss" form, with that moment's own offset appended as ±hh:mm. Spreadsheet programs keep such text as a string rather than a date. Because the offset is taken per row, an export that spans a DST change mixes offsets. The hour when the clocks go back is also doubled, which makes it ambiguous.

I'd rather pick one offset, the local offset at export time, and write every row at it as "yyyy-MM-dd HH:mm:ss" via Qt::OffsetFromUTC. The offset then goes once into the column title, e.g. "Время (UTC+03:00)", with the sign worked out for negative offsets. HistoryWindow::encodeCsv runs on the recorder's side, so it has to take the offset as a parameter, captured by a lambda when the request is made. The suggested file name also gets a timestamp. The test should fix TZ to a nonzero offset and check the title. It should parse the times back to the recorded seconds and match the dated file name offered.